Every line run through a translation table walks the key automaton, even though most lines hold no key at all. That makes rule application slow on large inputs. A sealed table should be able to tell cheaply, with SIMD where the platform allows, that a line or a whole read holds no key. It must give the same results as today.

Today TranslationTable::seal builds only the KeyMatcher index. applyRules always walks that automaton, or builds a temporary one for an unsealed table. The automaton is a byte-by-byte walk, so keyless text pays the full cost. I want the sealed table to also own a KeyScanner built over the index, exposed through scanner(), which is null until seal(). applyRules can then return early when provesKeyless says so. When Vectorscan is missing, provesKeyless returns false and the automaton answers as before. I don't let the scanner fall back to walking the automaton first, because that would double the work on lines that do hold keys. The scanner holds a reference to the index, so keyScanner is declared after index and is destroyed first. Both add() and seal() must also reset it before the index changes.

The tests should compare three paths byte for byte on random rules: the plain algorithm, an unsealed table, and a sealed table. The keys should include NUL, a byte above 0x7F and regex syntax, so they are taken literally. Multi-line buffers should exercise firstKeyEnd.